Today a quendra-acquire command locks its host or serial port for its whole run. That blocks other runs for the full duration and still does not keep the report program off the same display. Exclusion should cover each step that talks to the display and apply across programs, so requests on one display or daisy chain never interleave.

Right now Run builds a cmn::NamedLock named after the host or serial port and calls LockTarget, which waits up to kHostWaitMs (60000 ms) and checks g_interrupted. It only gives back ACQCLI_CANCEL or ACQCLI_COMM after the usage checks. The lock covers the whole command, and only quendra-acquire takes it. So the report program can still reach the same display, while unrelated steps of a long run keep it locked. The fix I want is a shared per-display turn, CDisplayTurn, taken around each display conversation: in Guarded, in GetTemperatureThread and in ClearDisplayLogs.

That way the locking lives in the worker layer, which the report program probably uses too. The CLI no longer takes a lock, so LockTarget, kHostWaitMs and the namedlock include go away. The orphaned "How long a run waits" comment is now stale and should go with them. The header comment has to change to describe per-step turns. It should keep saying a step fails with exit code 1 if it cannot get the turn within 60 s; I still need to confirm that CDisplayTurn really uses 60 s. In Guarded, a turn that is not held gives kExitCancel when the wait was cancelled and kExitComm otherwise. ClearDisplayLogs passes no cancel token. Tests should check three things: two concurrent steps on the same port are serialized, cancelling while waiting gives the cancel code, and a timeout gives the comm failure.